The play subcommand takes each player's profile as 16 integers, but it never checks the search depth and width packed inside it. An out-of-range depth or width gets through. An empty `--red-profile` or `--blue-profile` value is treated as if the option were not given, instead of being refused. Malformed profiles should be rejected with a clear usage message before any game is played.

Right now `play` registers `--red-profile` and `--blue-profile` with plain `add_option` and passes the text to `ParseWeights`. That function checks that there are 16 integers and that the potentials are finite. It says nothing about elements 1 and 2, the depth and width that apply when element 0 asks for a search. An empty value also slips through, and `ParseWeights` turns empty text into the default weights. So `--red-profile=` quietly plays with the defaults.

I'll switch both options to the shared `AddText` helper, which refuses empty values. I'll also parse through `ParseProfile`, which applies the same 1..15 depth and 1..64 width bounds that `suggest` uses, so the two commands agree. The help text for `--red-profile` should state those ranges. `--blue-profile` keeps its short description. Tests should cover:
- depth 0 or 16 rejected
- width 0 or 65 rejected
- an empty profile value rejected as an error
- a non-search profile (element 0 off) whose depth and width are left unchecked